When a camera JPEG is converted to AVIF, HEIC or JPEG XL, its EXIF tags are not checked to survive. Today we only verify that JPEG, PNG, WebP and TIFF outputs keep every tag. The other modern formats can carry EXIF too, and users expect GPS, camera model and date to be kept there as well.

The test CameraJpegsKeepEveryExifTagAsJpegPngWebpAndTiff builds a camera JPEG with kCameraTags. It checks that exiftool wrote GPS:GPSLatitude, then converts the file to .jpg, .png, .webp and .tif with --set fmx_JPEG.quality=95 and compares the tags after conversion. AVIF, HEIC and JXL outputs are not covered. So if the converter drops EXIF when it writes them, nothing fails. The writers for those formats probably need to pass the EXIF block through, and I still need to look at the encoder paths to confirm they do.

The simplest fix is to add .avif, .heic and .jxl to the same loop, so all seven targets go through the same checks, including the rule that EXIF wins where XMP disagrees. A separate test would duplicate that logic. Since the test now covers more than four formats, I am renaming it to CameraJpegsKeepEveryExifTagInEveryTargetThatCarriesExif. A new target can then be added to the list without renaming the test again. One edge case: the test environment may have no HEIC or AVIF encoder, and that needs checking.